When the page file cannot be written, showing search results or the bookmark list fails with a warning and nothing appears. Changing the text size of such a page also fails. The results or bookmarks should still show from memory, as the book list already does, so a write failure does not leave the user without the page.

Today WriteSearchResultsPage reads the text size from the settings, records kSearchResultsPage as the page on screen, and writes the HTML to PageFilePath in one step. CTavoloDoc::ShowSearchResults and ShowBookmarkList bail out with a ShowMessage warning when that write fails. RefreshGeneratedPage returns false on a failed write. Afterwards the view reloads the page file from disk with ShowPageFile. The page depends on the file being written, even though the view already knows how to show a body from memory without that.

I'll split building from writing. SearchResultsPage and BookmarkListPage return the HTML and still record the page in the settings. WriteSearchResultsPage and WriteBookmarkListPage stay as thin wrappers, and WriteSearchResultsPage now writes through platform::OverwriteFile. The document passes the string into ShowGenerated. The view drops ShowPageFile in favour of ShowGeneratedPage, which writes the file and shows the page from memory. The warnings go away. A test should pin down that the returned HTML matches SearchResultsPageHtml at the stored size. It should also check that the history key is recorded even when no file write succeeds.